The editor's engine treats inventory parts, their four edges and slot sizes as bare integers, with casts and index comparisons repeated across files. I want one clear, named way to tell equipment slots from the panel and grid, move between parts and indices, and name edges and size axes. That makes the engine code easier to read and to reorganise.

Today `PartKind` is an `enum class` ending in `gloves`. Any code that loops over parts, or asks whether a part is an equipment slot, has to cast by hand and compare against a chosen enumerator. Picking a part's left, right, top or bottom value, or a slot's width or height, from a row's stored order means using raw numbers whose meaning sits only in the reader's head. An `enum class` cannot carry member functions, so I'll add small `constexpr` free functions next to it. They stay usable in constant expressions and cost nothing.

`IsSlot` depends on ordering: it treats every enumerator from `rArm` onward as a slot, which matches the comment that the ten slots follow the panel and the grid. Reordering the enum would quietly break it. `PartAt` does no range check, so callers must keep the index valid. `Edge` and `SizeAxis` must match the order a row actually stores its values, and I still need to check that against the row type. Call sites in the engine, which is being regrouped behind `EditorCore` accessors, should probably switch to these helpers. A test should pin the following:
- panel and grid are not slots.
- `rArm` and `gloves` are slots.
- `PartIndex(PartAt(i))` round-trips.
- the `Edge` values line up with where a row keeps Left, Right, Top and Bottom.